The cookie benchmark does not report the figures our performance targets are judged by. It measures 1,000 and 10,000 cookies, takes the best of a few rounds, compares sorts against Refresh rather than the listing itself, counts scroll paints nobody tracks, and prints free-form lines unlike the other benchmarks. It should report listing cost against bare cache enumeration at 10,000 and 50,000 cookies, one sort by each column, start-up to an idle window, and peak memory with 100,000 cookies. Each figure should be a median ratio against a target, in the shared row format. It should refuse to run outside a sandbox.

Today the benchmark fills the URL cache with 1,000 and then 10,000 cookie entries and shows the main form. It races three pieces of work: the bare WinINet enumeration, ListCookies and a Refresh through ToolButton3. It keeps the best of kRounds rounds. At 10,000 it also times sorts by columns 0, 1 and 3 as a share of a Refresh, times Check All, and counts how many rows the owner-drawn list paints on a page-down and a line-down. Everything goes out through printf in its own wording. Nothing maps to the targets we actually check: the listing at 10,000 and 50,000, every column's sort against the listing, start-up, and memory.

I am switching from best-of to the median. The best of a few rounds on a shared machine flatters whichever piece happened to get a quiet slice, and the task-run benchmark already reports medians. So Timed keeps all its times, and Race takes the round count, because 50,000 cookies are too slow for five rounds. The timing helpers and the sandbox check now live in a shared measuring header, taken out of the file-tree header, so this file drops its own Milliseconds. The figures print through bench::PrintRow with a target column: "<= 1.2" for P1, "about 0.07" for P3, "<= 4" for P5, and "report" for memory. A sort is measured against ListCookies instead of Refresh, and over every entry of Columns(), not a hand-picked three. Check All stays as a diagnostic on stderr. The scroll-paint count goes, since no target depends on it.

Filling becomes incremental over a range of indices, so 10,000, then 50,000, then 100,000 can be built without emptying in between. Each range seeds rand from its start, so the data is repeatable. I will commit entries through the shared test helpers for the cookie source, the dates and the hit rate rather than keep a second copy here. Wine keeps at most about 60,000 entries in one container, so the last 50,000 go in as page URLs still typed as cookies. The list takes every entry whose type says cookie, so they still count. That assumption is worth confirming in ListCookies.

Start-up needs care. A fair measure builds the platform, the form and the activity window as the application does, shows the form, and pumps until the first WM_TIMER addressed to the form. That tick re-reads the list, so the figure covers both readings. When the form is destroyed the main window leaves a WM_QUIT behind, which would end the next message loop at once. So I drain it after each start-up and also after the listing figures, whose form goes out of scope before the start-up race.

Memory has to be taken in a process of its own. Otherwise everything allocated by earlier figures already sits in the peak. The program relaunches itself with a "memory" argument and inherits the standard handles so its row joins the output, and waits. The child reads PeakPagefileUsage before and after showing the windows and pumping past the first tick. It reports the total, the bytes per row (the row count guarded against zero) and the peak working set. The child skips the sandbox-only cache fill and works on the cache as it is.

main refuses to run when drive Z: is present, because the benchmark empties the cache for real. It handles the memory argument before creating its own COM apartment, since Memory makes one itself. A run should show P1 twice, with 10,000 and 50,000 cookies, one P3 row naming every column, one P5 row and one memory row reporting about 100,000 rows. Finally the cache should be empty again.